In the weather window, dragging the high-temperature, low-temperature or rainfall scroll bar stores every value the thumb passes over, not just the one it is let go at. Only the released value should be recorded. The box beside each bar should still follow the thumb while it moves, so the user sees what they are about to set.

Right now each of hscKionHigh, hscKionLow and hscRain is connected straight to QScrollBar::valueChanged. The matching _Change handler therefore runs for every intermediate position during a drag, and each of those values gets written. The same problem existed in the market-price and schedule windows. The shared bar helper now turns tracking off, so valueChanged fires only on release, keys, clicks and program sets. ConnectBar pairs that store-on-change handler with a sliderMoved callback that is only for display. I will use ConnectBar here too, so the three weather bars behave like the others rather than having their own drag handling. I still need to check that these bars are built through MakeBar, because that is where tracking is switched off.

The display callback writes into txtKionHigh, txtKionLow and txtRain. The bar value counts tenths, so I format tenths / 10.0f with Tenths, which should match what the _Change handlers already show. A small factory lambda, shows, keeps the three connections short. A test should drag a bar and check that only the released value is stored, while the box tracks the thumb.